The battle tests hard-code numbers that the game itself decides: the icon scale of 2.0 in every comparison of a button or icon sprite, and the fighters' starting feet positions (200, 250) and (600, 250). The start positions live only in an anonymous namespace in the battle source, so the tests cannot refer to them. If anyone moves the fighters or changes the icon scale, these tests break for no real reason, or silently check stale values. The tests should take these values from the game itself, so that they keep checking behaviour rather than copied constants.

Today the battle source keeps petStart and foeStart in an anonymous namespace next to barWidth, with a comment saying they are the fighters' feet in screen pixels. startFight resets the fighters to those points. The battle tests repeat them as glm::vec2(200.0f, 250.0f) and glm::vec2(600.0f, 250.0f), both in the construction test and in the test that re-enters the fight. The drawn-frame test samples the pixel at (200, 240) and expects the pet's body colour there. The shield and sword buttons are compared against icon("Shield", 2.0f) and icon("Sword", 2.0f), so the 2.0 icon scale is also written out by hand.

The cause is that the values the tests depend on are private to the implementation, so the tests copy them. To let the tests name them, I'll move the two start points out of the anonymous namespace and make them public static const members of GameBattle. I'll declare them in the class with the same comment and define them in the source file with the same values. I prefer this to adding getters or a free function in a header: they are fixed data about where a fight begins, and a static member keeps them scoped to the battle screen. barWidth stays where it is, because no test needs it. For icons, the tests will use iconSprite::scale instead of 2.0f, so the scale has a single source.

The pixel check needs some care. It is not sampling a moving target at an exact point. It relies on the pet's body covering the spot ten pixels above where its feet started, even after it has taken a small step towards the opponent. I'll build the coordinate from GameBattle::petStart, cast to int, minus 10 on y. The comment will say exactly that, so a later change to the start point moves the sample with it. The colour expectations of 204, 102, 51 within 1 stay as they are.

The same 2.0f literal appears in the other test files as well: the shop buttons, the care screen's action icons and grave, and the pet's bubble icon. All of them should switch to iconSprite::scale. In the creature-growth test, the claim that the icon is 32 wide at every scale is better stated as "the bubble's icon width equals an icon built at the icons' scale". That way it no longer restates the doubling by hand.

What the tests should pin down stays unchanged in meaning. After construction and after every new fight, the pet is at petStart and the foe at foeStart, facing each other. Every icon sprite matches an icon built at the shared icon scale. A drawn frame shows the pet's colour just above its starting feet. No expected behaviour changes; only where the numbers come from.